The help-button test picks its window through a mutable pointer and an if/else chain, and fetches the expected page long before using it. I want it tidied so the window choice reads as one expression and each fetch sits next to its use, with unchanged coverage.

Today `pageRequested` starts `shown` at `&main`, then reassigns it to a new `FrmCouleur` or `FrmChangerModele` when the `window` column names one. `page` is fetched at the top but only read in the final `QCOMPARE` of `shellRequests`. I want `shown` initialised once with a conditional expression: an empty `window` means the main window, "frmCouleur" means the colour dialog, and anything else means the change-model dialog. The `static_cast<QWidget *>` is needed because the branches have different pointer types. I'll move the `page` fetch down beside its comparison, matching how `button` is already fetched just before the click.

One edge case: an unknown non-empty name used to fall back to the main window, but now it would open `FrmChangerModele`. I still need to check that the rows in `pageRequested_data` use only the empty string, "frmCouleur" and "frmChangerModele". The assertions on the shell request, messages and visibility stay as they are.